When the browsed folder's list is read again, the background walk over the images loses its place. That happens after a rename, or when another program adds, removes or renames files. Today the walk either restarts just after the image shown, which throws away work already queued and takes files a second time, or it keeps a bare position number that no longer points at the same file once the list has shifted. The walk should carry on from where it really was. It should take nothing twice and still pick up files that appeared past that point, whether or not an image is shown.

At present, after ListFolder runs, RenameImage and FolderChanged hand over to WalkOnFromShown. It calls m_queue.DropAhead and restarts the walk at the shown image's new index plus one. That discards read-ahead already queued and takes again anything the walk had passed beyond the shown image. When nothing is shown, FolderChanged instead restores the old m_nNextEntry, clamped to the new count. That number is an index into a list that has just changed order and length, so it can skip files or repeat them. The real cause is that the walk's place is kept as a position and not as a file.

I'll put the rereading in one helper used by both callers. Before calling ListFolder, it records the names of the entries the walk has taken, up to the smaller of m_nNextEntry and the old count. Afterwards it searches from the newest of those names backwards for the first one that still exists, and sets m_nNextEntry just past it. Files sorted after that point are then walked, and nothing before it is taken twice. I would rather not restart from the shown image, because that ties the walk to the view when it really depends on what it has already taken. This also removes the special case for an empty shownName. If m_nReadAhead is active and the list grew, I raise it by the growth. This probably lets the read-ahead still reach the new files. The queue is no longer dropped.

There are edge cases. If none of the taken files survive, m_nNextEntry keeps whatever ListFolder leaves it at, and I still need to check what that is. Files that arrive before the walk's place are not walked. The declaration and comment in the class change to match, and FolderChanged's fallback to the following image when the shown one is gone stays as it is. Tests should cover these cases: a rename mid-walk takes no file twice, a file added after the walk's place gets taken, deleting the last file taken falls back to the one before it, and all of this holds with nothing shown.